Today a scan always covers the whole source. A user who knows the wanted files were on one partition, or that only deleted data matters, still has to wait for the whole disk to be read, and gets back files that are still live. Make it possible to limit a scan to one partition, chosen by the number salvor info lists, or to the space no live file holds, or both. Asking for a partition the source does not have should be refused with a clear message.

The catalog now lists the partition table's partitions and, when read with freeSpace, the free spans in source order. What is missing in this file is one place that turns the options into the byte ranges the scan walks. I want a pure function for that, AreasToScan, taking the catalog, the partition number, the freeSpace flag and the source size, and filling a vector of SourceSpan. Keeping it out of the option handling means it can be tested without a data source. Partition 0 means the whole source. Any positive number must match a FsPartition::number. If nothing matches, the error says whether there is no partition table at all (and points to salvor info) or names the numbers that do exist. The chosen partition is clamped with std::min against sourceBytes minus its offset, so a table that claims more than the disk holds does not send the scan past the end.

With freeSpace, each free span is clipped to those bounds and dropped if nothing is left. The whole-source case uses the same intersection. Tests should pin down these cases: a partition that is not there, with a table and without one; a partition longer than the source; free spans that straddle a partition's edge; and the free-space list coming back empty when the partition has no free space. The caller, ReadFileSystemsAndAreas, probably needs a look at how it treats an empty list, because it documents empty as meaning the whole source.